Every controller coroutine that awaits a network call, a stored preference, a timer or a file check has to keep its own QPointer to itself and re-check it after each suspension. The checks are easy to forget, and some places still test the pointer late, as in submit() before setSubmitState. A screen closed mid-request must never run the rest of its coroutine against a destroyed object. Make "stop here if the owner is gone" part of the await itself, so the code after each await can use members directly. Behaviour while the object lives must stay the same.

Today each coroutine in BookController, and in the token, wishlist, collection, library sign-in, review and opened-book code, declares a QPointer self(this). After every co_await it tests that pointer and co_returns early, with nothing, false or std::nullopt depending on the task's type. In submit() the early return sits after the timer, but the final setSubmitState(ButtonState::Enable) is also wrapped in if (self), because pinjamBuku() or sewaBuku() may have returned false only because the controller died. The liveness check is therefore scattered, and it leaks into return values and callers.

I want the check to live at the await site. The awaited task gets wrapped so that, if the owner has been destroyed by the time the inner task completes, the outer coroutine does not resume at all. For the controllers I'll use a member guard(...), which probably belongs on their common base. Classes outside that hierarchy, such as ReviewForm and OpenedBook, get a free guarded(this, ...). Then the QPointer locals go away, and so do the fake false or nullopt results that only meant "owner gone".

Making the await never resume, rather than having it report that the owner is gone, is what lets submit() call setSubmitState unconditionally. If the controller dies inside pinjamBuku(), that coroutine stays suspended at its own guarded await, so submit() never continues either. The same holds for acquired() after checkCollection() and for load() across two consecutive awaits. The timer in submit() needs an awaitable form to be wrapped, so I'll await qCoro(pause).waitForTimeout(). I still need to look at how a coroutine that never resumes gets its frame, and the QTimer local, released, so nothing leaks or fires into freed memory.

Edge cases need care. loadCollections() used to return ok && self, and synchronizeData() returned bool(self) and emitted synchronized only while alive. Both now simply return the awaited or true result, since they cannot get there without the owner. The collection code awaits session()->memberId() and fetchFirstPage(), which are not network calls, but they suspend all the same, so they need the guard too. WishlistController still compares its run counter after the await, because that check is about a newer request, not about destruction. ReviewForm keeps its m_review null check for the same kind of reason.

A test should destroy an owner while a guarded await is pending, then complete the inner task. It should show that no statement after the await runs: no snackbar, no setSubmitState, no synchronized signal, no navigation. A second test should confirm the normal path still delivers the awaited value unchanged. For submit(), one case should delete the controller during the pause and another during the borrow request.